Loading a scene file is slow and memory-hungry because every line read gets its own small heap allocation for its record and a second one for its text. Those allocations end up scattered, so walking the line list jumps around memory. Loading should instead place the lines' records and texts close together in file order, with far fewer allocations. This keeps list walks cache-friendly and large files cheap to load. Small scenes should not pay for big up-front reservations.

Today buildList makes two allocations for each piece it reads: copyText makes the text and newLineRecord makes the SceneLine. It then moves the text in and appends the record. ~SceneLines walks the list and deletes every record. I want a per-list arena that hands out records and texts from large blocks. The blocks start small and double up to a cap, so a short scene stays small and a long one needs few allocations. I can't use a growing std::vector of SceneLine, because reallocating it would break the prev/next pointers. One big allocation would need the line count before reading.

The arena needs to write LineText's data, size and keyword directly, so LineText has to befriend it. SceneLine gets a stored flag. The list destructor then runs only the destructor on stored records and leaves their memory to the arena. It still runs that destructor because the text may since have been replaced. I still need to check that LineText's destructor won't try to free arena text, and that edit paths which unlink and delete lines respect the flag. The arena is a member of SceneLines, so it is freed after the destructor body has finished with the records.

Edge cases are a line longer than the current text block (that line gets a block of its own size plus the terminator), an empty line, and allocation failure. On failure the arena returns null and buildList returns nullptr as before. Block headers take a full max_align_t unit so records stay aligned. Tests should load enough lines to cross several record and text blocks. They should include an over-long line and empty lines, check that texts and keywords are intact, and mix stored and ordinary appended records in one list that is then destroyed.